On the records page, every action sits in one long row above the tree. Tree edits (new job, new area, edit, move, delete, show deleted) are mixed in with actions that only affect the selected batch's readings (exclude, note, conditions, judge, verify). It is hard to tell which buttons act on what, and the batch actions sit far from the readings they change. The batch actions should sit directly above the readings table, and the tree actions should stay above the tree. The page should also open with usable default widths for the tree, the readings time column and the two panes.

Right now `RecordsPage::BuildLayout` makes all eleven push buttons in a single loop and adds each to one `bar`, which goes under the search row. The right-hand vertical splitter holds `m_details`, `m_chart` and `m_readingsView` directly. Nothing ties exclude, note, conditions, judge or verify to the table they operate on. The widths are whatever Qt picks for the tree's name and count columns, for the readings time column, and for the horizontal splitter. In practice that probably truncates names and timestamps.

I'll keep one loop over the button pointers and reorder the list so the tree actions come first, with `m_delete` and `m_deleted` moved ahead of `m_exclude`. A button goes into a new `batchBar` if it is `m_exclude` or if `batchBar` already holds something. Otherwise it goes into `bar`. So the split happens at `m_exclude`, and everything after it lands in the batch row. Both stretches are added after the loop, so the count check only ever sees buttons. I could write two separate loops, but the single ordered list keeps creation in one place. The catch is that the order now carries meaning, and the leading comment should say which group goes where. To put the batch row above the table inside the splitter, I wrap `batchBar` and `m_readingsView` in a plain `QWidget` with a zero-margin `QVBoxLayout` and add that widget as the splitter's third pane. The table no longer goes in directly.

For the defaults, I resize the tree header's `NameColumn` to 230 and `CountColumn` to 70, and the readings header's `BatchReadingsModel::TimeColumn` to 210. The last readings section still stretches. The horizontal splitter gets `setSizes({420, 780})` as its starting split, and stretch factor 1 on the right still governs resizing. The code that enables, disables and connects these buttons keeps working through the same member pointers. It probably needs no change, but the batch buttons are now inside the readings pane, so anything that looks them up by parent should be checked.

A test should check that each batch button's ancestors include the readings container and not the top bar, and that the tree buttons stay in the top row. It should also check that the splitter has three panes, the third holding the table. The column widths can be asserted right after construction, before any user resize.